The demon trigger dialog and its commit disagree on seconds. While typing, the dialog clamps the value between 1 and the most a stage file keeps. On commit, only the lower bound of 1 is applied, so a huge typed value gets stored that the file cannot keep. Both should store the same clamped value.

Right now the dialog's event handler rereads secondsText through readLeadingNumber and clamps it to between 1.0 and kMaxTriggerSeconds, a constant local to this file. commitDemonTrigger, in another file, instead does std::max(kTriggerMinSeconds, readNumber(secondsText)). That has no upper bound, so what the dialog shows and what gets stored can differ. Making commit apply the same clamp with its own copy of the limit would leave two copies of one rule to drift apart again. So I'm moving kMaxTriggerSeconds into the shared header next to the other dialog helpers, along with a small triggerSecondsWithin(double) that does the clamp. Both places call it, and the local constant and kTriggerMinSeconds go away.

The two callers still read the text differently. The dialog only updates when readLeadingNumber succeeds. readNumber returns 0 when there is no number, and the clamp turns that into 1, the same as the old max did. A test should check that typed values of 0, a negative number, 1e9 and ordinary values give matching results from the dialog and from commit, with the top end stored at kMaxTriggerSeconds.